The table-view benchmarks run at 100,000 records, but every record is a bare catalogue entry with no publication details. A real library catalogue has a year, publisher, place, ISBN, call number, copies, pages and sometimes a note for each book. So opening the table, switching to it, sorting by a column, typing in the find field and the memory figure are all measured on an unrealistically light load. The table benchmarks should run on books that carry their details.

Each table benchmark in this file enters the program through in_program with the record count from state.range(0). That builds a catalogue of bare records in a temporary directory and then runs the body in the task window. The opening, switching, sorting and find-keystroke cases therefore never meet the details data. Any cost the table pays to load, show, sort or filter rows with those details is left out, and so are the extra megabytes in rss_mb.

The shared helper now has an optional with_details argument on in_program. When it is set, it also writes one details file with a line for every record. It defaults to false, so other benchmarks that call in_program keep their current data. The argument goes last, after the body lambda, so each call here passes it after the closing brace of that lambda. I am adding one constant, kWithDetails, with a comment that says why the table runs on detailed books. This beats four bare true literals: the intent is stated once and can be flipped in one place.

The header comment should also say the records come with their details. The numbers will move, since memory and probably open and sort times rise, so earlier results for these benchmarks are no longer comparable. Still to check: the table columns from поля_таблицы that column() looks up by caption still match when details are present. The sort benchmark picks its columns that way.